The point-cloud sampling reader parses "x y z" triples itself with a scanf-style call and works out on its own whether reading stopped cleanly or on bad input. It should use the shared pipeline source of coordinate triples instead, so that parsing and interruption detection behave the same as everywhere else in the pipeline.

Today lireNuage takes a pipeline::Reader and loops on cloud.scan("%lf %lf %lf", x, y, z) while it returns 3. It counts each point, steps the "echantillonnage" progress, and calls placerPoint, counting rejets. Afterwards it decides the read was interrupted when the last scan result is not pipeline::fin_de_fichier. That encodes a subtle rule: end of file before the first value of a triple means only blanks were left, and anything else means a non-number or a short triple. This logic belongs with the triple-reading source, not with each caller.

I am switching the parameter to pipeline::Triplets. I loop on suivant() until it returns null, index the three coordinates, and take interrompue() from the source. The counting and placerPoint calls stay the same. Callers of lireNuage probably need to build a Triplets instead of passing a Reader, and that still needs a look. A test should pin down three cases. A clean file with trailing blanks is not interrupted. A short final triple is interrupted. A non-numeric token is interrupted, and the points before it are still counted.